The chapter finder has to give the same headings whether a novel arrives in GBK, GB18030 or UTF-8, with titles cut at the same points. The current tests do not probe lines near the longest length a heading's line may have. That limit is measured in bytes of the GBK form, so those lines are where the forms are most likely to disagree. This holds whether a heading comes from a user pattern or from the built-in reading. Such lines, with and without a pattern, need coverage in every form.

The heading-length limit is counted in the GBK form's bytes, line break included. A UTF-8 copy of the same line is longer in bytes, so any length check done on the raw text of another form could accept or reject a line differently from GBK. I want every form to measure against the GBK length.

The random novel generator already makes long lines of "长" up to 299 characters. None of them starts with "第", so a pattern like "^\s*第" never matches one of them. I'll sometimes prefix "第" so the random texts also produce pattern hits on lines too long for a heading. The fuzzing alone is a thin net, though.

I'll add a deterministic test that sweeps 256 to 268 characters after "第二章", mixing "长" with an ASCII "a" every seventh character so byte counts don't grow in even steps. It will vary the indent among none, an ASCII space and a full-width space, because the full-width space is two bytes in GBK and three in UTF-8. It will vary the line ending among "\r\n", "\n" and none, because the break counts toward the length and the last line may lack one. For patterns it will use the empty default, an anchored "^\s*第" and a bare "长" that matches mid-line.

For UTF-8 and GB18030, the test checks that SeenOf of the list matches the GBK result. It also runs ExpectOwnOffsets, so offsets land in each form's own bytes and titles are cut where GBK cuts them.

If the sweep exposes a mismatch, the length check in the finder itself probably needs to convert or count in GBK terms. Whether it already does still needs a look.